The badges' legend is worked out anew every time it is drawn: which entries go on which line, whether the small font is needed, and what is left over. It is drawn often and its inputs rarely change, so it should be worked out once and reused. The reused layout must still be exactly what a fresh one would be whenever the entries, their order, the badge pictures, the places or their settings change, including whether a place may fall back to the small font. A stale legend would show wrong or missing badges, which is worse than the cost.

Attribut_Legende_Legen takes the attribute list, the base graphic (GRAFIK_ATTRIBUT or GRAFIK_ATTRIBUT_KLEIN) and one or more Attribut_Legende_Platz, and returns an Attribut_Legende_Plan: the font chosen, how many lines were used, what is left over, and for each entry its attribute, position, place and line. As far as I can tell it lays all of this out on every call, measuring names and trying the fitting rules each time. It is a pure function of its inputs, so keeping the last plan is natural. The risk is keying the kept plan on too little.

I key the kept plan on everything it is laid from: the full attribute list in order, the base graphic, and every field of every place, meaning x0, x1, y, zeilen, zeilenhoehe and verdichten. I do not ask callers to say when something changed. That would look cheaper, but every new caller would have to remember it, and a missed call gives a stale legend with no visible error. The one explicit hook I want is a way to drop whatever is kept, so a test can force a fresh layout. It may also serve anything else that affects measuring without being an argument, such as fonts being reloaded; that still needs a look.

Several edge cases catch a narrow key. The same entries reversed give a different plan. One entry fewer gives a shorter list whose prefix may look like the old one. Going from one place to two must miss even when the first place is unchanged. Two places can differ only in verdichten, so that flag must be part of the comparison. Lines, height and width must each count.

The test builds a sequence of cases where each but the last differs from the one before in a single respect: wide to narrow, so a second line is needed; plain to small badges; forward to reversed order; one entry dropped; two lines to one; a second place added; and the small font forbidden. First I lay each case afresh, clearing the kept plan before every one. I also check that each fresh plan differs from its predecessor, so the sequence really exercises the key; otherwise a stale hit would go unnoticed. Then I clear once and walk the cases in order for two rounds, each case laid twice in a row. The second call in a pair is a hit, and the first call is a miss against the previous case. Both must equal the fresh plan field by field, comparing schrift, uebrig, zeilen and every entry's attribut, x, y, platz and zeile.

The second round covers a kept plan that is not simply reused by accident after a wrap-around back to the first case. Besides the test, the legend code needs the storage for the kept plan and its key, plus the clearing function. The existing legend tests should keep passing unchanged, since the results themselves must not change.